SNAC family and subtype numbers are declared again and again across the client: in the server-list header, in the ICQ-extensions header, in the login packet builders and in the presence code. The names follow no common scheme. Each number should be defined once, with one consistent name, so the duplicates can't drift apart.

This header declares its own kFamilyServerList and an anonymous enum of server-list subtypes: kServerListRequest, kServerListReply, kServerListActivate, kServerListChangeAck, the send/recv auth pairs and kAddedYou. Other files hold their own copies. The login builders carry generic, location, buddy, messaging, privacy and registration numbers. Presence redeclares kFamilyGeneric, kFamilyBuddy and kFamilyPrivacy in an anonymous namespace. The handler has a private kMoreReplies flag. These overlap, so they can collide or disagree. I'll move all of them into one shared SnacNumbers.h and include it here in place of the local block. Headers that include this one then still see the names.

The shared names differ from the local ones: kStoredList, kActivateList, kListChangeAck, kAuthRequestToClient, kAuthReplyToClient. So every user has to switch over, and that covers the builders, HandleServerListSnac and the presence and login code. A rename is safe only if the values stay the same. A test should check that the built packets keep their bytes: the server-list request, activate and auth SNAC subtypes. It should also check that a reply with the more-replies flag set does not trigger activation.